When a call's decoded arguments exceed the size limit, the rejection says "the body of the call is larger than 1048576 bytes". The arguments come from a base64 header value, not a body, so the message misleads. It should speak of the call's arguments, consistent with the other rejection texts.

Today call_arguments decodes the header value as base64. It rejects a header longer than (CALL_BODY_LIMIT + 2) / 3 * 4 characters, or a decoded value over CALL_BODY_LIMIT bytes, with "the body of the call is larger than … bytes". The other two rejections already say "the arguments of the call are not base64" and "… are nested more than 512 levels deep", so only the size message and the constant's name still talk about a body. I am renaming the constant to ARGS_SIZE_LIMIT and rewording its comment and the call_arguments doc comment. I keep the value at 1024 * 1024 so the bound does not move, and the early header-length check keeps the same arithmetic.

The message becomes "the arguments of the call are larger than 1048576 bytes". The call-path test's expected text and its at_bound case, which is a quoted string of ARGS_SIZE_LIMIT - 2 characters, change to match. So does the window test that expects the refusal for a 1048577-byte value. Other users of the old constant name, and anything matching on the old text, probably need a look too.